The keyword index holds, for every keyword, the list of groups it appears in, and each group number costs four bytes. With a large knowledge base these lists take up most of the index's memory. Most of that space is wasted: the lists are sorted, so neighbouring numbers are usually close together. I want the rebuilt part of each list stored far more compactly while lookups return the same groups in the same ascending order. The few recently added groups can stay as they are. The hit counting in the response selector must give identical results.

Right now each section's Postings keeps one flat vector of uint32 group numbers plus a start array, so keyword id's rebuilt groups run from groups[start[id]] to groups[start[id + 1]]. GroupsOf hands that range out as a span, and the response selector loops over it directly. Every entry is four bytes, even though each list is in ascending order and the gaps between neighbours are mostly small. That is where the size goes.

I'll store the gaps instead. Each distance from the previous group goes in seven bits per byte, with the top bit marking that more bytes follow, and the first distance is measured from 0. A gap under 0x80 takes one byte, and most of the rest take two. Decoding is a running sum, so a keyword's list can only be read in order. I'll give Groups::rebuilt a small view type with a count and a byte pointer, and a ForEach that calls back with each group. The per-keyword count moves into its own vector, and start becomes a byte offset. I could have kept a span-like interface with a decoding iterator. A callback is simpler, though, and every caller already just visits each group once. The recent part stays a plain span because it is small and changes often.

Edge cases. A first group of 0, or a repeated group, encodes as a distance of 0, and that decodes fine. The largest uint32 gap needs five bytes, and ReadDistance's shift only reaches 28, so nothing overflows. GroupsOf now has to check id against count.size() and return an empty view for ids beyond it. A keyword with zero groups can point at the end of bytes, which is fine because nothing is dereferenced when the count is 0. Rebuild has to size the buffer first with DistanceSize, then write with WriteDistance. RenumberPostings can no longer patch numbers in place. It will probably have to decode each list, map it through newGroupOf, sort it again, and re-encode it, since renumbering can change both the order and the gap sizes. Both of these still need a careful look.

While I'm in ForEachGroup I'll simplify the duplicate check. AlreadyInGroup scans linearly below kShortGroup words and lazily switches to per-entry marks above that, which needs the groupMarked_ flag. I'll size lastMarkOf_ to dictionary.Size() once at the start and always use marks, with NextMark starting each group and clearing every mark when the counter wraps. That makes each lookup cost the same and takes a branch out of the loop. In CountHits and CountContextHits, the per-group work becomes a lambda that goes to rebuilt.ForEach and to std::for_each over recent.

Tests should round-trip distances at 0, 0x7F, 0x80, 0x3FFF, 0x4000 and the uint32 maximum, checking that DistanceSize matches what WriteDistance writes. They should check that GroupsOf returns the same ascending groups as before after a rebuild, after renumbering, and for ids the rebuild never saw. They should cover duplicate words in short and long groups and the mark wrap-around. Finally, hit counts from the selector should match in both its dense and sparse modes.